Comparing a live window against a frame file of the same moment is impossible today, because the music keeps playing and the live picture never stands still. Tests need a way, through the MORVANE_HOLD_MUSIC_AT environment variable, to hold the show at a chosen time in seconds. Malformed values should be ignored.

RunConfigOf currently reads options and a few environment variables, such as MORVANE_WEBGL2_ONLY and MORVANE_POSITION_LOG, into a RunConfig. The music position always comes from the running clock through ChannelFrame in BASS_ChannelGetPosition, so a live window keeps moving. I am adding a held time to RunConfig that defaults to a "not held" sentinel of -1. It is read from MORVANE_HOLD_MUSIC_AT with strtod. I accept the value only if the whole string parses, the result is finite and it is not negative. Anything else, including "5s", "-1" and "nan", leaves the music unheld rather than failing the run. When a time is held, BASS_ChannelGetPosition returns that time converted to frames and clamped to the track length, and main switches to a manual clock at zero for non-capture runs.

The table test in this file should pin down four cases. A plain "52.5" must set heldMusicSeconds to 52.5 with the live render left as it is. "5s" has trailing text, "-1" is negative and "nan" is not finite, so each of these must give the default config. That does not check that a negative value can never collide with the sentinel, since an accepted "-1" would equal it anyway. Because RunConfig compares with a defaulted operator==, the new field takes part in the comparison automatically.